The GL device's back buffer is an RGBA8 renderbuffer. A software rasteriser won't use its fast path when drawing into that. The back buffer should be stored in the same B, G, R, A order as the textures, so software GL draws it quickly. Size checks and cleanup must stay correct.

Today makeBackBuffer creates a renderbuffer with RGBA8 storage, checks the requested size against GL_MAX_RENDERBUFFER_SIZE, and attaches it to the framebuffer object. The destructor releases it with glDeleteRenderbuffers. A software rasteriser keeps its fast path off for an RGBA8 renderbuffer. My plan is a 2D texture instead, made with an unsized GL_RGBA internal format and BGRA / GL_UNSIGNED_INT_8_8_8_8_REV data. The driver can then keep it in the same order as the textures. I'll set GL_TEXTURE_MAX_LEVEL to 0 so it is complete with a single level, and unbind it before attaching it with glFramebufferTexture2D.

Every place that touches m_colourBuffer has to switch to texture calls: the size limit becomes GL_MAX_TEXTURE_SIZE, and both the delete in makeBackBuffer and the one in the destructor become glDeleteTextures. In the header, the class comment and the member comment should say the colour buffer is a texture. Present and read-back go through the framebuffer, so they probably still work, but they need a check. A test should confirm that the back buffer can still be made, cleared and read back at several sizes, and that zero or oversized dimensions still return D3DERR_INVALIDCALL.